Headless tests cannot run the processes the app starts: starting one only records it and reports success. The record file also misses top-level windows being shown or hidden. Tests that span several processes need to actually launch the started process, see its real start result, and observe which windows appear and disappear.

Right now the headless backend's start hook records "start <exe> <args...>" into started_ and the record file, then returns true without launching anything. That is fine for single-process tests. But a multi-process test needs the second process to really run, and it needs the launch result to reach the app. I add a per-test starter callback. It is called after recording, with the entry just pushed to started_, and its return value becomes the start result. Without a starter the result stays true. Reset() clears the starter so it cannot leak into the next test, and setting it is a no-op when no backend is active. I prefer this to an always-spawning environment switch because the test decides what starting means.

I also record "show <class>" or "hide <class>" when a window's visibility changes. I skip windows with a parent so only top-level windows appear. The header comment lists the new record lines and the starter hook. Tests should pin that an unset starter still reports success, that a false starter makes the start fail, and the show/hide lines.